Reading the header that sits beside a headerless grid, and writing a generated GeoTIFF, each open datasets and silence GDAL's error output by hand, with their own push/pop and open calls. A missed close or pop can leak a dataset or leave GDAL's output muted. These paths should share the GDAL drivers' one way of opening a file read-only with a single format and of quieting GDAL's reports, so that every exit cleans up.

Today the GDAL driver file keeps DatasetCloser, the DatasetHandle alias, QuietGDALErrors and OpenReadOnly private in its anonymous namespace. ReadHeaderStatement elsewhere calls CPLPushErrorHandler and GDALOpenEx with its own allowed-driver list. WriteRaster in the generator pushes and pops the quiet handler around WriteGeoTiff. Both work, but they duplicate the driver code, and the cleanup has to happen on every return by hand. I plan to move these four into the header under vlm_io. The closer's body stays in the source file, so the header needs no GDAL close declaration. Once QuietGDALErrors moves there, the header uses CPLPushErrorHandler inline, so it has to bring in cpl_error.h, which I still need to check. OpenReadOnly moves out of the anonymous namespace, and its parameter becomes `format`.

A second copy of each helper would drift, so I prefer this to copying them. The callers then change. ReadHeaderStatement uses a scoped QuietGDALErrors and a DatasetHandle and calls ds.get(). WriteRaster holds a QuietGDALErrors for the lambda's duration. I must read CPLGetLastErrorMsg while the guard still lives, and it does, because the guard stays in scope to the lambda's end. Tests should pin three things. A header that fails to open gives nullopt. The dataset is closed afterward. GDAL's error output is restored after a failed write, and the write's reason still reaches `why`.